Quick-amount sales ("快捷收款") are now booked as their own order type, and they carry no product lines. The order record view has no name for this type and would list the order with no products. It should show a readable type name and one line giving the amount charged, so these orders display sensibly.

Right now type_name maps the known order types to labels and falls back to "其他" for anything else. order_record builds the products array only from the order's stored lines. Booking now sets the order type to kTypeQuickAmount and skips the zero-product line, so such an order would come back labelled "其他" with an empty products list. That makes the record unreadable in the UI.

I'll add a case for kTypeQuickAmount returning "快捷收款". For these orders, order_record will also synthesize a single product entry with zero ids, name "快捷收款", number 1, and price and original_price from total_original_price. Its total_price is total_original_price minus grade_discount_price, since the member grade's fast-consume discount may reduce it. Building this entry at read time is simpler than storing a fake line, which stock handling and commission would then have to skip. A test should book a quick amount, with and without a grade discount, and check the record's type_name and its single line's totals.